The end-to-end recording tests assume that a whole test runs within one day. When a run starts shortly before midnight, the records spill into the next day's file and the checks that every interval was recorded fail for no real reason. These tests should pass reliably at any hour.

Today `everyIntervalRecorded` checks the step between consecutive records by second of day. Its comment says the tests do not cross midnight, but nothing makes that true. The tests in this fixture (`tcpRecordsAndPublishes`, `twoUnitsOnOneRtuLine`, `brokerStoppedAndRestarted` and others) run the program for a while and then read one day file. A start just before 00:00 splits the records across two files, and the second-of-day arithmetic wraps. I could teach the checker to cope with the wrap, but the day-file reading would still see only part of the run. It is simpler to wait out midnight before each test.

A per-test `init()` that waits until the clock is clear of midnight by 90 seconds covers every slot. It uses the shared helper that the other end-to-end suites are also adopting, most of them with the same 90-second margin. The comment on `everyIntervalRecorded` should point to that guard. The margin has to cover the longest test here, and that still needs a look. A test should only run once the clock is safely past midnight.